Only file uploads check a new item's name before storing it. An uploaded name that is too long for the file system, is not UTF-8, or holds a control character gets a plain 400 naming the problem. Other routes that create or rename items, such as the file manager's create-directory and move and the WebDAV writes, have no such check, so the same bad names fail later or in other ways. Every route that names a new item should refuse these names up front with the same kind of 400 message.

Today the uploader file keeps its own helpers. `isControlCharacter` flags bytes below 0x20 and 0x7F. `printableName` writes control characters, and every byte beyond ASCII of a name that is not UTF-8, as %XX. `unstorableName` wraps a 400 client error around the printable name. `refusedFileName` runs three tests in order: longer than NAME_MAX, not valid UTF-8, then any control character. After those come the plain-name, hidden-name and extension checks, which answer 403. `placeUploads` also uses `unstorableName` when a move fails with ENAMETOOLONG, because even the numbered variants of a long name can be too long. Other routes cannot reach these helpers, since they sit in an anonymous namespace here.

I want one check that every naming route can call. So I am moving the three tests and the printable form into the shared server functions as `RefusedItemName(name, subject)`. It returns a 400 whose message is the subject followed by the fault ("is too long", "is not UTF-8 text", "holds a control character"), or null for an acceptable name. The caller picks the subject: "Uploaded file name" here, "Item name" for move, "Directory name" for create. Passing a subject is better than copying each route's full format strings, because that would spread three messages per route across the code. Keeping the test order the same keeps the upload messages unchanged. `refusedFileName` then just returns the refusal if there is one, and the 403 checks after it stay as they are.

Once the helpers leave this file, `placeUploads` can no longer call `unstorableName`. It builds the ENAMETOOLONG 400 directly with the raw file name. That is equivalent, because the name has already passed the refusal check: it is valid UTF-8 with no control characters, so `printableName` would leave it as is. Move and create-directory get the same direct 400 on ENAMETOOLONG from their numbered-name search. The WebDAV routes listed in the shared comment probably need the call too; that still needs a look.

Tests should pin down the upload messages, which should not change: a 256-byte name, a name with a non-UTF-8 byte shown as %XX, and a name with a tab shown as %09. A 255-byte name should pass the check. Move and create should give the same three faults under their own subjects.